Several scenarios in this test file are built from small local strings (`print`, `found`, `undo`) that are defined once, used once, and glued onto other literals. To see what a scenario actually types, clicks or expects, a reader has to jump back up and join the pieces in their head. I want each of these scenarios to spell out its full steps and expected display as one readable string, with exactly the same test data as today, so they are easier to read and review.

Right now the "Print" scenario builds its steps from `print`, which is "tick TmpList 0; click TmpList 1; do ", plus a literal that starts with "tbPrint; do tbPrint; noprinter; …". The split even falls in the middle of the first command, "do tbPrint", so the step list is hard to read. The find scenario does the same with `found`: the FindList expectation sits in a local, and the TmpList and FindItems parts are appended in `.shows`. The undo/redo loop appends `undo`, "; tick TmpList 0; key TmpList Ctrl+Z; wait", between `change.steps` and the optional Ctrl+Shift+Z.

None of these locals is shared. Each is used in a single place, so naming it adds no reuse. It only makes the reader scroll. I will fold each one into the expression where it is used. `ready` is different. It goes into `.boxes` through `%1` four times, so it stays a named local.

I have to make sure the joined strings come out character for character the same. For Print, the result must still read "tick TmpList 0; click TmpList 1; do tbPrint; do tbPrint; noprinter; do tbPrint; printerfails The printer is out of paper.; do tbPrint". I will rewrap it at clause boundaries where I can. For the find scenario, the expected `.shows` must still be the FindList part, then "; TmpList=>…~17|…~17; FindItems=Find Items", with the same separators. In the loop, the inlined literal goes between `change.steps` and the ternary. That keeps the order steps, tick, undo, wait, then the redo only when `again` is true.

I need to watch the literal syntax. The adjacent pieces are plain string literals after the first `u"…"`, and that is fine for concatenation. Inside the `u""` strings the `\u00XX` escapes are fixed length, so a split can fall anywhere. The narrow `"fra\xee" "che"` split in the `.after` byte string exists because a hex escape would swallow the following `c`. I leave that split alone. Where I break lines, each break needs its space on one side or the other, so no words run together and no stray double spaces appear.

In another file, the lock test swaps a `std::thread` plus a `qScopeGuard` join for a `std::jthread`, and drops the `<QScopeGuard>` include. That goes with this work in the same spirit: less scaffolding in the tests. For this file, nothing outside these scenarios depends on the locals I remove. The scenario names, including those built with "done again" and "undone", are untouched.

This is test data only, so the check is that the suite behaves exactly as before. The same scenarios should exist under the same names and pass with the same steps, boxes, file contents and displayed state. If any joined string changed by even a space, the scripted steps or the `.shows` comparison would probably fail. So a passing run is the evidence I need, along with a careful read of each rebuilt literal against the old concatenation.